Path handling in the report code is duplicated. Several files each carry their own small routine to take the file name after the last slash, strip an extension, or read the extension for figure format detection. These copies can drift apart and disagree on edge cases. I want one shared definition of how a path's name, stem and extension are found, used the same way everywhere.

Right now report_run.cpp has a private baseName in its anonymous namespace that takes a std::string and returns the substring after the last '/', or the whole path if there is none. channels.cpp has an identical copy. report_arguments.cpp does its own slash and dot slicing inside dimensionFromFileName, and figure.cpp works out the extension with a check that the dot comes after the last slash. Four hand-rolled versions of the same idea is the problem. I am putting the shared helpers in report/files/path_name.h (baseNameOf, stemOf, extensionOf). I am not just moving baseName into a common header, because the callers work on string_view.

In this file I delete baseName and build the title from std::string(baseNameOf(arguments.seriesPath)). baseNameOf probably returns a string_view, and a string_view cannot be concatenated with operator+, so the explicit conversion is needed. The title text should not change, and a test should pin that down. It should also check edge cases: a path with no slash, a trailing slash, and a dot inside a directory name with no dot in the file name. Those cases still need to agree with what the old code produced.